Each command-line tool (passnetz, the rectifier and the rotation tool) has its own copy of the help-text ending: print the lines, wait for Return, exit with code 1. Three copies can drift apart. All tools should share one help ending that behaves the same way everywhere.

Today each tool's showUsage builds its own array of help lines, then runs the same three steps itself: a loop writing every line with consoleLine, a call to waitForReturn, and a throw of ExitRequest{1}. The help texts differ, but this ending is identical in every copy, and any change to how the help pauses or which code it exits with would have to be made three times. The runtool module already owns failureReport and the process-level run handling, so it is the natural home for a shared endWithHelp that takes the lines as a span of string_view. The arrays convert to that span directly.

I'll mark it [[noreturn]] so showUsage still reads as ending the run. Each tool then includes runtool.hpp and drops console.hpp and failure.hpp where it no longer needs them. The rectifier probably still uses console.hpp for its status line, so it keeps that include. A test should check that the lines are printed, there is a pause for Return, and the exit code is 1.